When the sound server hangs rather than going away, every clip open waits out the full connect or stream timeout before it reports that there is no device. A player that opens many clips while the server is frozen therefore stalls once per clip. The first open may pay the timeout, but later opens should be refused at once with NoDevice until the server answers again. Once it recovers, the output should find that out without the caller polling slowly, so that the next open plays normally. A failed open must not leave a stream at the server.

Right now `connect()` makes a fresh context whenever the current one is not ready, then blocks in `waitFor` for up to `ConnectTimeout`. If it does not settle, it logs and returns NoDevice, and the half-made context is thrown away. `drop()`, which the stream calls when its own bounded wait passes, only logs and resets the context. Nothing is remembered, so the next open against the same frozen server builds another context and waits the whole timeout again. That is the cost the caller pays per clip.

I want a "given up" state. It is set when a wait passes and checked first in `connect()`, which then returns NoDevice without waiting. Caller threads read it and the loop thread writes it, so it has to be a `std::atomic<bool>`. I also need a way to clear it, and it must not be a fixed cooldown. A cooldown would either keep refusing after the server is back or retry too soon and stall a caller again. The server itself should say when it is back. So while given up I keep a connection attempt running in the background. When its state callback reaches `PA_CONTEXT_READY`, the flag is cleared and an info line says the server answers again. `drop` becomes `giveUp` to match the new meaning, and the one stream call site and the header comment change with it.

The details depend on which state the context is in. If `giveUp` comes from a connect timeout, the context is still connecting, and I keep it because it is exactly the listener I need. If it comes from a stream timeout, the context is ready. It must then be replaced so that the server lets go of the unconfirmed stream once it reads again. Replacing it starts a new connect. If a background attempt fails with `PA_ERR_TIMEOUT`, the server is still silent and I try again. Any other failure means the server is gone, not frozen, so I clear the flag and the next open learns that at once. The retry cannot free the failed context from inside that context's own state callback. For that reason I use a defer event, created disabled in `start()` before the loop runs, and enable it from the callback. `onRetry` disables it and, only if the flag is still set, starts a new attempt. If no context can even be made, I clear the flag and let the next open try by itself.

I am pulling context creation out of `connect()` into `beginConnect()` so that `giveUp` and `onRetry` can share it. `connect()` now holds the new context in `m_context` while it waits. So on a settled but failed connect it has to reset `m_context` explicitly, because it can no longer rely on a local going out of scope. With background attempts the warning about a lost connection would be noisy. I track `m_wasReady` per context and warn only when a context that was ready fails while we are not given up.

In teardown, the destructor resets `m_retry` under the loop lock before the context, while the loop API still exists. The failure path in `start()` after the event is made has to free the event before freeing the loop. Also, a later `connect()` while given up returns before touching the context, so it does not race with the loop thread's `beginConnect`.

The test freezes the server and does ten opens, each with a 300 ms clip. Every open must report NoDevice and at most one may take over a second. After a thaw, repeated opens within 5 s must reach Ok without any other help. A monitor recording must then show exactly one sounding segment of about 300 ms. The existing test that timed-out opens leave no stream at the server should keep passing.